The benchmark programs, such as qov_game_card_bench and qov_topic_bench, each carry their own identical copy of the best-of-five-runs timing helper. The timing logic should live in one shared place so every bench measures the same way and a fix only has to be made once.

Right now this bench defines best_ms in an anonymous namespace. It runs the callable five times through a std::function, times each run with steady_clock, and keeps the minimum in milliseconds. The topic bench has the same function word for word, and other benches probably copy it too. That duplication is the whole problem. If one copy's run count or clock changes, the comparison scripts against python3 stop measuring the same thing.

I'll move the helper into a shared header, bench/best_of.h, under a qov_bench namespace. Each bench then pulls it in with a using-declaration, so the call sites in main stay as they are. The includes for algorithm, chrono and functional were only there for the helper, so they go from this file. The header has to provide them, and I still need to check the header and the build rule so the header is visible to every bench target. Behaviour should not change: still five runs, still the best time in milliseconds, with the same output format for the scripts to parse.